Clicking a tile on the Tile Usage window's sheet often chooses the wrong tile. A click on the right or lower half of a tile picks its neighbour, and a click near the far edge of the last column or row is ignored. Every pixel of a tile should choose that tile.

The sheet widget's mousePressEvent converts the pointer position with toPoint() and then divides that QPoint by Cell. Both steps round instead of truncating. Past the middle of a tile, the quotient therefore rounds up to the next column or row. Near the last column or row it rounds up to one past the sheet, so the bounds check drops the click. Rounding also pulls a position just before the picture onto tile 0. The fix is to divide the real position by the on-screen tile side and floor the result, so each tile covers exactly its own span of pixels, including fractional positions such as 63.5.

I could fix this inline. But TilePicking already holds the picker rules, including cellAt and onSheet. So I'll add a tileAt there that takes the position and a zoom, applies the sheet bounds, and returns no tile when the position is off the picture. The widget then calls it with Layout::Zoom. The tests should check each tile's first, centre and last pixel, including the last column, the last row and tile 255.